The channel tab still lets the user edit, apply, download to and upload from the module when the project is opened for reading only. When applying is refused because another program changed the module's stored data, the pages keep showing stale values. The read-only mode should be respected here, and after such a conflict the pages should show what is stored now.

Today ControlsEnabled depends only on there being an editor, the module not being DIP-configurable and the link being started. Buttons enables apply, download and upload from the modification and connection state alone. Neither looks at whether the document is open for reading only. I fold !m_document.IsReadOnly() into ControlsEnabled. In Buttons I clear apply, download and upload at the end, after they are computed, so the normal rules stay as they are. I leave reset alone. The transfers also refuse through RefuseWhenReadOnly, but greyed-out buttons mean the user is never told no for something the page offered.

Apply currently maps a Refused result straight to Outcome::Refused. When the editor says the refusal came from a conflict with another program (ReadAgainAfterConflict), I return the new ReadAgain outcome instead. The view then refills its pages just as it does after Done. Tests should check that in read-only mode the controls are disabled and apply, download and upload are all off. They should also check that a conflict refusal yields ReadAgain and a plain refusal still yields Refused.